Status lines from the command sender only reach the OSC window's message box through the sender's own signal. Other station parts, such as the data recorder's write-failure notice and the CSV player, have no shared place to post lines. Those lines should go through one station-wide message log, so every window and test sees every line in one place.

Right now CommandSender::SendLogged writes the frame and then emits its own message signal twice: once with the "命令已经发送！" line and once with the HEX dump. OSC connects that signal to Show_msg, and the tests spy on it. Meanwhile the recorder's failure callback is wired up inside OSC and calls Show_msg directly, so a line only shows up when the window exists. I'm moving the recorder wiring into Station, and giving the player a posting callback too. With that, every source needs the same sink. I'd rather not keep per-class message signals that each window has to chain together.

So the sender takes a MessageLog reference in its constructor, and Station passes its log. The two lines now go to log_.Post. The sent signal stays as it is, because the LED flash still hangs off it. The early return when Write fails still means nothing gets posted and false is returned.

OSC now listens to MessageLog::posted, and every test that spied on CommandSender::message has to switch to the log. Station has to declare log before sender, since the sender binds a reference at construction; the member order needs a check. Tests should pin that a closed port posts nothing, and that an open port posts both lines in order.